The recorder's post-processing tool needs two behaviours made solid. In concat mode, a listed segment that cannot be decoded at all, or that opens but holds no audio track (for example a picture-only container), should not sink the whole join: it should be left out, and a distinct warning should be emitted for each case, while the playable segments are still joined sample for sample. In mix mode, when only one input is given, its audio should be copied unchanged at its own rate and channel count, whatever gain is requested, with progress reported sensibly.

Concat mode already joins the manifest's segments in order and skips a missing file with a warning; the existing test covers exactly that. What I need to settle is what happens with a file that is present but bad. There are two different failures. One is garbage bytes where nothing can be opened or decoded. The other is a valid container with no audio stream. I want both to become per-segment warnings, each with its own code, rather than a fatal error or a silently empty contribution. Users triaging a recording need to tell "this file is corrupt" apart from "this file has no sound". The existing warning path for missing segments is the natural model, and I will reuse it.

For the test, I write one good caf segment made from a tone, a second "caf" that is just 4096 bytes of 'x', and a third produced by running ffmpeg with lavfi black video encoded as mpeg4 into a mov container under a .caf name. I generate that third file rather than committing a binary fixture, which keeps the test self-describing. The manifest lists all three, with declared frame counts of 4800 for the first segment and 100 for each of the others. The assertions check three things. The exit code is 0. The decoded s16le output equals the first segment exactly. The warning codes arrive in manifest order as seg_unplayable then seg_no_audio_track. Pinning the order and the exact list matters, because it rules out extra or duplicate warnings too.

On mix, the interesting edge is a single input. Summing through the mixer would apply the gain, resample to the output rate, and possibly upmix. For one source that changes the data for no benefit. A straight copy keeps the bytes identical. So the single-input path should bypass scaling entirely, even with --system-gain 2.0. The test feeds a 24000 Hz mono system tone of 2400 frames. It expects the probe to return pcm_s16le|24000|1 and the decoded samples to match the input bit for bit.

Progress needs care on that path. The rest of mix reports progress against a total at the output rate. To stay consistent, I keep total_frames at the output rate (4800 here, which implies a 48000 Hz output rate) while done_frames counts the input's own frames (2400). That asymmetry looks odd, so I add a comment in the test. Whatever code emits progress for the copy path probably needs adjusting so that the final event carries those values. I still need to check how the existing progress emitter computes its totals.

Beyond the tests, the implementation has to classify open and decode failures versus a missing audio stream, and emit the matching warning codes. The mix entry point has to detect the one-input case before it builds the mixer.